The generated message types and codec helpers live under a `pb` namespace. The project is moving them to `proto`. The tests for the database models' conversion helpers still spell `pb::pictory::ContentType`, `pb::pictory::MediaInfo`, `pb::qk::data::AlphaMode` and `pb::qk::data::Effect`, so they stop compiling once `pb` goes away. These tests need to use the new namespace so they build and keep checking `media_info_from_asset` and `transformation_message_from_record` exactly as before.

This test file names the generated types through the old `pb` prefix in six places. It imports `ContentType` and `AlphaMode` with using-declarations. It builds expected `MediaInfo` values, including one aggregate-initialised with every field in order. It also builds `Effect` objects to check that effects are copied in order. The conversion functions themselves now return `proto::pictory::MediaInfo` and `proto::qk::data::Transformation`, and they pull `ContentType` and `AlphaMode` from `proto`. So the test has to follow. I could add a namespace alias from `pb` to `proto` as a shim, but that would hide the rename and leave two spellings in the codebase. A straight rename matches what the other tests and sources are doing.

The change is only in spelling. The field values, the aggregate order, the expected zeros, and hardware decoding being on for absent metadata all stay as they are. The tests' behaviour should not move. The `testing::` helpers such as `asset_at`, `full_asset` and `uuid_of` are project test utilities, not generated code, so they keep their names. I should grep the whole tree for any leftover `pb::` so nothing half-renamed remains, for example `pb::testing::from_hex` in other test files. The existing assertions are enough: if they compile and pass unchanged, the rename is correct.